File lookups and copies through the `Files` interface currently expect the exact letter case of the file name. On case-sensitive filesystems, a file named with different casing, like "FOO.DAT" versus "foo.dat", is missed. The existence check and copy should treat file names case-insensitively, so behaviour is the same across platforms.

Today `Files::exists` and `Files::copy` carry no stated rule about letter case, so implementations compare names literally. On a case-sensitive filesystem the code then reports a file as missing when only its casing differs. A copy can also write a second file next to an existing one whose name differs only in case, leaving two near-duplicates. The clean fix is to make case-insensitivity part of the contract. `exists` should find the name in any case. `copy` should locate the source in any case and replace a destination that exists under a different case, rather than adding a sibling. The rule "true only when complete and equal, short copy removed" stays as it is.

I document this on the interface so every implementation and fake follows it. The real implementations and test doubles still need checking to match. I am leaving `anyMatch` and `removeMatching` alone here; whether their patterns already ignore case still needs a look. Tests should cover `exists` with a differently cased name, a copy whose source exists only in other casing, and a copy that replaces a destination that differs only in case, leaving a single file.